When links are handed to the window, from a later start or from its own command line, only the last hand-off in a row is kept, and earlier links are lost. A hand-off with no links also wipes links that are still waiting. While a message box or About is open, handed links should wait and then open. Everything handed meanwhile should open together as one reading, with one message. The waiting text must stay bounded.

Today MainWindow keeps the handed text, a too-long flag and the inserting state itself. Each taken hand-off overwrites handed_ and posts WM_OPEN_HANDED. openWaitingLinks puts the hand-off off only while text is being inserted. Otherwise it brings the window forward, refuses if the text was too long, and opens whatever is in handed_. So a run of hand-offs keeps only the last one, and an empty hand-off clears links that were waiting. Nothing stops a reading while a modal message box or About is open. The queueing policy sits in the Win32 class, where the fake window in the tests cannot reach it. I want that policy in Commands. The window port gains isBusy (inserting, or the window disabled by a box), comeForward and openHandedSoon.

handLinks brings the window forward and returns at once for empty links. Otherwise it probably appends the links as one line to handed_. Once the waiting text passes the bound of a single hand-off, dropHanded clears it, and the next reading reports it as too long. openHanded opens everything as one reading through openLinks, which replaces the input. Every message box goes through Commands::tell, which asks for openHanded again once the box closes if anything waits. For that, Reader needs a reference back to Commands. MainWindow keeps only inserting_ and calls openHandedSoon when insertion ends. Tests should pin several points: links handed while a box is open (the fake's meanwhile hook) open afterwards; several hand-offs read as one reading with one count of lines without an address; an empty hand-off leaves waiting links in place; and overflow leads to the too-long message.